Several source files each define their own copies of the fixed archive numbers for magic-item pictures and ability icons, and the temple screen uses yet another private name for the temple archive. These should be defined once, in one place, so the numbers cannot drift apart between screens and tools.

This file declares TRS_ITEMS = 2 in its anonymous namespace next to SPRITEMODE, GEMSPRITE and the GUI ids. Other screens and the box-art tool declare the same TRS_ITEMS = 2 and TRS_ICONS = 10 locally, and the temple screen calls archive 5 TRS_TEMPLEPICS. The shared header already has a block titled "Archive numbers with a fixed meaning" that holds TRS_MAPSTUFF, TRS_FLAGS, TRS_ARMY and TRS_MISC. Adding TRS_ITEMS, TRS_TEMPLES and TRS_ICONS there, each with a short comment, is the natural home. Keeping the local copies would shadow the shared names inside the anonymous namespace, and that invites silent divergence, so I drop them.

In this file I only take TRS_ITEMS out of the constexpr list and leave the other constants as they are. Its uses should then resolve to the shared definition, which probably already comes in through an existing include, though I still need to confirm that. The temple screen switches to TRS_TEMPLES and keeps its fallback to TRS_MISC picture 14. The box-art main drops its local definitions. The values stay the same, so the key check is that every file still builds and that item and icon pictures still come from archives 2 and 10.